Alternate mode, which should play the delay ring backward for one delay and then forward as an ordinary delay, does not behave that way once it turns forward. After the backward phase, the forward phase does not give a clean echo of what was just written, and over a long run the mode can fall silent. It should give one backward echo, then a normal forward echo one delay later, whatever block size the host uses. Every mode should keep sounding during long runs, and accumulating processing should match replacing processing in every mode, not only in normal mode.

Right now the backward phase of alternate mode uses backwardChunk. That reads downward and writes upward inside the ring of delayLength samples, wrapping both positions at that length. When altCount reaches altLength, altPhase goes back to 0 and the forward phase calls forwardChunk, the same routine normal mode uses. Judging by the engine test of forward wrapping at the buffer end, forwardChunk probably advances both positions through the whole buffer. The existing sound test for alternate mode only checks the first, backward echo, using a 1832-sample impulse run with a block size of 1. Nothing checks what happens after the turn.

That turn is where it goes wrong. The backward phase writes only samples 0 to delayLength - 1. The forward phase then reads upward through the full buffer, from wherever the backward read stopped. So it probably reads stale or empty samples outside the ring that nothing is writing any more. It also does not read back what the backward phase just wrote at the right distance. Over a long run, that is the likely reason alternate mode goes quiet.

I don't want to bend forwardChunk for this, because normal mode relies on it wrapping at the buffer end. Instead I'll give alternate mode its own forward routine, ringForwardChunk. It reads and writes upward through the same delayLength ring as the backward phase. Two small helpers, ringRoom and ringAdvance, will hold the ring arithmetic, and backwardChunk will use them too, so its write-room and write-wrap logic lives in one place. When the backward phase ends, I set readPos to writePos. Forward, the next sample read is then the one about to be overwritten, which makes the ring a plain delay of its full length.

The edge cases come from positions that normal mode leaves past the ring. ringRoom allows such a position to run to the end of the buffer, using bufferLength - p. ringAdvance subtracts the length only once, so the position comes back into the ring one delay at a time rather than jumping. This changes an existing engine expectation. After the turn, readPos is now 5512 - 1832 rather than 5512, and the next chunk reads 5512 - 1832 down to 5001 - 1832. Block size also matters, because chunks are clipped at the ring boundary and at the turn, so block sizes 1 and 512 should give the same echoes.

Tests need to cover several things. First, an engine test that starts the forward phase near the ring end. It should check that readPos and writePos both land on 1880 - 1832 after 100 samples and stay equal at 98 after 50 more. Second, a sound test with a 1832 * 3 impulse at 100 that expects exactly a backward echo at 1731 and a forward echo at 1932, for both block sizes. Third, a test that runs noise through normal, reverse and alternate settings and expects more than 99 percent nonzero output after the first 300000 samples. Finally, the accumulate-versus-replace test should be parameterised over the same three settings. Its nonzero threshold has to drop from 200000 to 10000, because the other modes can produce fewer nonzero samples over that input.

The header also needs the new template declaration next to forwardChunk and backwardChunk.